The --temp-dir choice currently reaches the OS services through process-wide state: TMPDIR on POSIX, a static on Windows. That leaks into every service made afterwards and forces tests to set and reset a global. The chosen folder should apply only to the services it was meant for.

Today runCommand calls setTemporaryFolder before makeSystemServices. On POSIX that overwrites TMPDIR with setenv, and the services read it once when they are made. On Windows it calls setGivenTempFolder, which fills a static that systemTempFolder returns ahead of GetTempPath2W. Either way the choice is global. Tests like RefusalSaysWhy and AsSystemAGivenFolderStillWins have to set the static and clear it again by hand, and forgetting to clear it leaks into the next test. The environment is also changed for the whole process just to pass a parameter.

I'll pass an optional folder into makeSystemServices and the service constructors. With no folder, the services keep their present source. With a folder, they use it as given, and Windows still turns "/" into "\". That means setTemporaryFolder is deleted from this file, along with its declaration and the Win32TempRoot include. An empty --temp-dir still has to be refused before the services are made, because otherwise it would look like no folder was given. The tests should check that a given folder wins even when running as SYSTEM, and that leaving it out falls back to the environment.